Word wrap in the font binding measures every candidate line whole from the line's first byte. Each word added to a line makes the wrap measure that whole line again, so the work grows with the square of the line's length. When a script wraps a very long text at a width no line reaches, such as a megabyte of words with a huge wrap width, getHeightWrap and draw can take far too long. We want wrap time to grow with the length of the text. We also want a benchmark that measures this case from Lua, so that any slowdown shows up.

Today the text benchmark file has one Lua script, kGame. It hard-codes the paragraph layout: a 400-pixel column with 22-pixel lines at x 20, y 40. startParagraphGame builds the Lua state inline. It opens the libraries, registers tavoFont, loads the script and passes only the text. BM_FontParagraph has a local lambda that calls a global and skips the benchmark on error. BM_FontParagraphInCallback repeats that same logic by hand. paragraphLines wraps with a lambda that returns font.stringWidth of the whole candidate. Nothing exercises the case that hurts, which is one line that keeps growing.

The cause is wrapText's measuring contract. It takes a function of a string view, so each candidate line is measured whole. The wrap itself is changing to a stateful line measure: start() begins a line and extend() returns the width after more bytes are appended. So a candidate goes on from the one before, and only the word that opens a new line is measured again. The binding's layOut now builds a FontLineMeasure from the font. paragraphLines has to do the same, or it stops compiling against the new wrapText signature. It should still produce the same lines that draw lays out, because it counts glyphs against them.

For the benchmark I want the width and line height to come from outside the script, so one script serves both the paragraph and the new case. kGame will take text, width and lineHeight as its three arguments. I'll pull state creation into a helper, fontGame. It returns null after SkipWithError and lua_close if loading or running the chunk fails. startParagraphGame calls it with 400 and 22, so the paragraph numbers stay the same. The call lambda becomes a free function that takes the benchmark state and the Lua state. BM_FontParagraphInCallback can then use it too and drop its duplicate. I prefer this to copying the setup into a third benchmark, because the three should not drift apart.

The new benchmark, BM_FontWrapMegabyte, builds "word " 209716 times. That is five bytes each, about a megabyte. It runs getHeightWrap from Lua with width 1e9 and line height 20, so no break ever happens and the whole text is one line. Going through Lua means the binding's argument handling and layOut are included, not just wrapText. It needs the window and the data path, because the font loads from the example data. It reports bytes processed so the result reads as throughput. It counts in milliseconds, since even a linear pass over a megabyte of glyph lookups is not microseconds. The test of the old behaviour would be quadratic, so it would run very slowly rather than fail.

There are edge cases. fontGame pushes the text with lua_pushlstring, so embedded bytes and length are kept. If the measure call fails, the loop breaks and the state still closes. SetBytesProcessed uses state.iterations(), so an early break reports what actually ran.

The tests for the wrap itself belong with the wrap. They should pin down the exact pieces passed to the measure for a small input: a start, then "aa", " bb", and so on. They should also check that no byte is fed more than twice across a range of widths, including 1e9 and tiny ones. And they should check that real-font layouts match the old rule of measuring every candidate whole. Note that the binding's methods now read arguments from index 2, with the object at 1. The script's colon calls such as font:getHeightWrap already pass the object first, so kGame needs no change for that.